The file-local helper functions in the test files use lowerCamelCase names such as decodeHeader, sampleMessage, expectStamped, generatedAdif and qsoLogged. The project's own free functions, for example EncodeHeaderText, BuildMessage and DecodeWsjtxDatagram, are named in UpperCamelCase. The helpers should follow that same convention so the tests read consistently with the code they exercise. The tests' behaviour must not change.

In this mail test file, two helpers live at file scope: decodeHeader, which unfolds a header and decodes its UTF-8 B encoded words, and sampleMessage, which builds an OutgoingMessage. Both are lowerCamelCase. They sit next to calls to EncodeHeaderText and BuildMessage, which are UpperCamelCase, so the file mixes two naming styles for free functions. The same mismatch shows up in the other test files: expectStamped, firstLuminanceQuant, generatedAdif, mixedContacts, shownCalls, qsoLogged and loggedAdif.

My fix is a pure rename to UpperCamelCase, applied to every call site in each file. In this file that means DecodeHeader and SampleMessage, with the calls in Utf8TextIsEncodedAndComesBackAsWritten and CarriesTheCardUnchangedAndNoInjectedHeader updated. I leave bodies, signatures and default arguments alone. Two other kinds of name are out of scope: the local regex variable `word`, because it is a local rather than a free function, and fixture members like importAdif or log(), which belong to classes.

Because the helpers have internal linkage (in an anonymous namespace here), a missed call site shows up as a compile error, so nothing can keep pointing at the old name by accident. Before renaming, it is probably worth grepping for any other helper named DecodeHeader or similar in a shared test header, to make sure the new name doesn't collide or become ambiguous. No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check.